Crash reports for signals a process sends, such as abort() or kill, show a bogus fault address. In those signals the kernel's record holds the sender's process and user IDs where a fault address would be. Reports should show no address (zero) in such cases.

Today handleSignal copies signalInfo->si_addr into crashContext->faultAddress for every signal. si_addr only means something when the kernel raised the signal because of a fault. When a process sends it, through abort, kill or raise, the siginfo union holds si_pid and si_uid in the same storage. Reading si_addr then gives a number built from those IDs, and the report shows it as the faulting address. si_code tells the two apart: values above zero come from the kernel for a fault, and user-sent signals carry SI_USER, SI_QUEUE, SI_TKILL and the like, which are zero or negative. So I report the address only when si_code > 0 and use 0 otherwise. I key this on si_code rather than on the signal number, because SIGSEGV can also arrive through kill, and SIGABRT is generally process-sent.

The existing test for a glibc-announced abort should also assert that error["address"] is 0. That test pins down that a raised SIGABRT carries no stray PID/UID value. Real faults still need to keep their address, and it would be worth confirming that an existing segfault test checks this.